A keyless book-data search asks NDL Search about each ISBN that openBD does not know, one request per ISBN, at NDL's pace of one request a second. For hundreds of unknown books this takes many minutes. NDL should be asked about several ISBNs in one query so that a large list finishes in a fraction of that time. The requests must still stay polite, and every URL must stay short enough for servers and proxies to accept.

Today this header declares kNdlSourceName and LookupNdl, which looks up one ISBN against a base URL and returns its facts or nothing. I want the header to also describe an SRU searchRetrieve query that covers many ISBNs. NdlBatchQuery builds a CQL expression: dpid="iss-ndl-opac" AND (isbn="A" OR isbn="B" ...). It keeps only the ISBN characters of each input, so nothing else can enter the query. NdlSruUrl wraps that query for one page, starting at startRecord from 1. It asks for the dcndl schema as XML, bibliographic records only, with up to twice as many records a page as ISBNs, because one ISBN can match more than one record. I cap a batch at kNdlBatchMaxIsbns, 20. I also want every page URL under kNdlMaxUrlLength, 2000 bytes.

The ISBN count alone cannot bound the URL, because the base URL length and the startRecord digits vary. So NdlBatchSize takes the base URL and measures the URLs it would build. A single ISBN must always make a batch, even if its URL is over the limit, or the search could never move forward. Tests should pin down that unwanted characters are stripped from each ISBN, that the batch size stops at 20, that it shrinks when the base URL is long, that a one-item list always gives one, and that an empty list is handled. The search thread and the SRU answer parsing change alongside this.